Encoding failures are handled differently depending on the caller. Today the encode-and-write helper hands back a negative library code, and every audio, video and flush path must check it and word its own error. A missed check lets a failure pass silently. Each caller should instead get a clear, specific error message by default.

Right now EncodeAndWrite returns AVERROR(ENOMEM) when it cannot allocate EncoderPacket. It passes back the raw code from avcodec_send_frame and from the receive step. The only exceptions are EAGAIN handling and EOF while draining with no frame. Each caller then tests for a negative result and throws its own FFMpegException: EncodeAudioFrame, EmitVideoFrames and DrainEncoders all do this. The size result matters only to the video path, for frameSize.

I plan to give the helper a failure text and have it throw at each error point. That way no caller can drop a code. The other option, wrapping the check in every caller, keeps the duplication I want to remove. DrainEncoders has to build its stream-specific message with FormatText before the call and pass c_str(). One side effect: av_frame_unref no longer runs when an error is thrown, so that ordering probably deserves a look. The header comment needs to describe the throw. A test should force a send or receive failure and check that the caller's message comes through.